The random vertex-program differential test never writes the position output, so writing position and then reading temporary 12, which sees that value, is never compared against the CPU reference. Random programs should sometimes write position so this behaviour gets covered.

Today each random instruction that writes an output gets `out_bank = 1` and `out_index = (rng() & 0xF0) | kPassedOn[rng() % 7]`. The low nibble always comes from `kPassedOn`, which probably lists only the outputs passed on to later stages and not position at index 0. A later read of temporary 12 sees a position write, so that link between the output and the temporary is never exercised. Any mismatch there between the translator and the reference would go unnoticed.

I'll keep the random upper bits and, about one time in eight, use index 0 as the low nibble instead of a `kPassedOn` entry. That way position with stray upper bits is covered too, and position writes don't crowd out the other outputs. The extra `rng()` call shifts the sequence, so a given seed now generates different programs. I still need to check that the reference makes a position write visible through temporary 12, and that the harness compares position. The test should then show the two sides agree when a program writes position and later reads temporary 12.